PhaseIndex keeps two per-locus copies of what each member's record says about its sources. One is a category per side, kept in its own block. The other is the packed state used to skip unchanged loci. These can drift apart, and they cost memory that grows with members × loci. I want the index to hold just one copy per locus and still keep its per-side counts and determined-loci sets exactly right. That must hold when the index is first built and when catchUp re-reads records after a source changes, the phase changes, or both.

Right now the constructor sizes `categories_` to two signed chars per genotype, all set to -1. It sizes `states_` to one word per genotype. For each locus, `readSources` compares `category(g.source(side))` with the stored `e.category[side][k]`. It then moves the counts in `e.counts` and the `e.determined` sets, and writes the new category back. `catchUp` already holds a state for every locus. That state comes from `stateOf`, and it skips a locus whose state has not changed. Any locus that is not skipped is then run through `readSources`, which works against the separate category array.

That separate array is redundant. `stateOf` already packs each side's source, with the phase flag above them at bit 16. Whatever `e.category` holds is, I think, just `category()` applied to the source byte that the old state recorded. So I will drop `categories_`, `Entry::category` and the pointer setup in the constructor. `readSources` will take the state the locus had before, and it will work out the old category from the byte at `8 * side`, read as a signed char. In `catchUp` I have to capture `e.state[k]` into `before` before it is overwritten. In the constructor there is no earlier state, so I need a value that means "both sides undetermined". The old array started at -1 for both sides, so 0xFFFF is the match: each of the low two bytes reads back as -1. `cells` now counts genotypes once, because the ×2 was only there for the two category sides.

I could instead keep the categories and drop the state comparison. But the state check is the cheap fast path that `catchUp` relies on, and it also covers the phase. Keeping the state as the single source of truth is the smaller footprint.

This only gives the same result under a few assumptions, and I still need to confirm them. First, `category(-1)` must return -1, so that an unread side counts as undetermined. Second, `stateOf` must store each source in exactly one byte, in the low byte for side 0 and the next byte for side 1. If a source value does not fit in a signed char, the old category would be lost. Third, however `stateOf` encodes an undetermined source, `category` of that byte must give the same answer it gave on the live value. When only the phase changes, both sides give equal categories, and `readSources` does nothing, as it should. The comments in the header on `state` and `readSources` need updating so they describe the new contract.

A test should build an index, apply steps that change only a source, only the phase, and both, and then run `catchUp`. After each step it should check that `counts` and `determined` for both sides equal those of an index freshly built from the same records. It should also include loci that go from undetermined to 0 or 1 and back again, since those exercise the insert and erase in `determined`.